Two fuzz harnesses, one for the list-based builder and one for the main-args builder, each carry their own copy of the loop that keeps the arguments before the first one holding a line end. The duplicated logic should live in one shared place so the two cannot drift apart.

Right now this harness walks tokens and pushes each one into kept until fuzz::hasLineEnd reports a carriage return or newline. At that point it sets lineEnd and stops. The main-args harness does the same over args, almost word for word. Both then feed kept to fuzz::expandModel and check that ok is false when lineEnd is set. Because the model filtering is duplicated, any change to what the builders refuse has to be made twice. I'll put a helper next to hasLineEnd in the shared fuzz header. It takes the vector and returns the kept prefix, reporting lineEnd through a reference.

The helper should reset lineEnd to false itself rather than rely on the caller. The harnesses still initialise it, which does no harm. A first argument with a line end gives an empty kept and lineEnd true. With no line end at all, kept is the whole input. The behaviour must stay identical, so the existing FUZZ_CHECK lines keep covering it.